A program linked against the installed library cannot find its catalog unless DORNA_TOOL_ROOT is set or db/ sits beside the program. The fallback points at the build tree, which is usually gone after packaging. Installed programs should find the installed package's tool root on their own, wherever the package was installed.

Today ToolRoot tries DORNA_TOOL_ROOT, then the program's own directory when it holds db/, and otherwise returns a copy of buildRoot. That is a path baked in at build time, so it is wrong once the package lands under an arbitrary prefix. The library has no record of where it was installed. A compile-time prefix would not be enough, because packages get relocated. So I reserve a marked, fixed-size area in the library, DbmInstalledRootArea. It holds the DBM_ROOT_MARK string, then the path and its NUL, then NULs up to DBM_ROOT_AREA_SIZE bytes. An install step (dbm_settoolroot) can search for the mark and write the real prefix in place.

The mark's length comes from sizeof minus the NUL, and the prefix plus its NUL must fit in the rest of the area. The new DbmDefaultToolRoot tries the environment (not in set-user-ID programs), then the installed root when it holds db, then the build root, then the installed root. ToolRoot should call it. The dpqsettings help lookup also needs a fallback to the root's help/ directory. Tests should cover a patched area being found and an area left unpatched.